Every IR function today carries its name and its original source name as separately allocated strings. A program can have thousands of functions, and the .mir writer spells out each name. Function names should instead come from the program's symbol table, like other IR names, so they stop being duplicated as strings.

In VisitFunction the generator builds ir::Function::Name by concatenating Fn.Prefix with def.Name and stores def.Name as OriginalName, both as plain strings. The same string then goes into Fn.Name for the per-function state. The Function struct is switching Name to a Symbol and OriginalName to an optional Symbol. So here I intern both through the generator's Sym helper. Fn.Name probably stays a std::string, so I take it from function.Name.Str() and not from the string I pass to Sym. That way the state holds exactly the name that was interned.

Every other producer has to change the same way: the ISR wrapper synthesis through Gen.Sym, IrBuilder, the benchmarks and the tests. Consumers that need a std::string call Str(). Examples are CallGraph::Display, the reachability check in outlining, and the test helpers that list function names. AssembleProgram's duplicate check needs to compare names as string_view and build the error message with an explicit std::string. A test should pin down that qualified and original names still serialize the same. It should also check that an empty original name stays distinct from an absent one.